Two problems show up when recording events into a Player Set's history file. When the file is still in an older format and is upgraded as an event is appended, the rest of the file is cut at the wrong place whenever the stored header line is not exactly the one the code expects, which corrupts or drops history. Separately, a correction, deletion, revert or redo on a Player Set that has no history yet proceeds as if there were one. That case should fail with a clear "there is no history of <key>" error.

In `Append`, the older-format branch rebuilds the header it assumes is on disk with `HeaderLine(key, p.state.history.version)` and takes `olderBytes` from that string's length onward. This only works if the bytes on disk start with exactly that string. Any difference in how the old header was written shifts the cut, so part of the header survives or part of the first event is lost. Since the header is a single line, I will treat everything up to and including the first newline as the header and keep the rest byte for byte. One edge needs a look: if `olderBytes` has no newline, `find` returns npos and the +1 wraps to 0, so the whole old content would follow the new header. A test should pin an older header whose length differs from the recomputed one and check that every later line comes through unchanged.

`AppendAndWrite` handles corrections, deletions, reverts and redos, and these need existing rounds to act on. A `fresh` Prepared has no history, so I reject it at the top with an error naming `p.state.history.key`. A test should check that error for each of those event kinds on a set without history.

With fresh rejected, the pop-the-event, call `Append`, push-it-back sequence around the call probably exists only so the fresh path, which encodes the whole history, would not write the event twice. I will drop it and call `Append` directly. It is still worth confirming that the older-bytes and plain-append paths never read `h.events`.